The PNG decoding tests build RGBA pictures row by row in more than one place. Gradient has its own nested loop, and the large-frame test in DecodePngFrames repeats almost the same loop inline, with a per-channel function. The copies can drift apart, and each new test that needs a computed picture would add another. I want a single way to describe an RGBA test image by a rule that gives each channel value from x, y and channel index, so tests only have to state that rule.

Right now Gradient fills a PngLayout by looping over rows and columns and appending the four bytes that Pixel returns for each position. The values are x*20+1, y*30+2, x+y*width and 255-x-y. LargeFramesHoldEveryDecodedByte has its own loop. It sets width and height, and for every pixel pushes four bytes taken from its `channel` lambda. The width, height and rows setup is the same in both places. Only the per-channel values differ, so the duplication comes from the missing place to plug in that rule.

I'll add a template helper, RgbaLayout(width, height, channel), that runs the loop and casts each channel(x, y, c) to std::uint8_t. Gradient becomes a thin wrapper. Its lambda captures width and indexes a four-element array of the same expressions it used before, so the bytes stay the same as long as Pixel only packs its four arguments as r, g, b, a. I should check Pixel to confirm that, and check that the cast truncates the same way Pixel does. The values here stay within 0–255 for small sizes anyway. The large test then passes its existing `channel` lambda to RgbaLayout inside EncodePng. That lambda already returns uint8_t, and the cast is a no-op for it. A template is better than std::function here because the large test calls it for 700×800×4 channels, and direct inlining keeps that cheap.

No behaviour under test should change. Both tests keep their dimensions, pixel data and assertions, so they should keep passing unchanged. That is the check this refactor needs. I'll also look for other hand-rolled RGBA loops in the file that could use the helper. Pixel might become unused after Gradient stops calling it, so I need to see whether other tests still use it.